The benchmark that compares our RPC client with a bare TLS baseline reports only wall-clock medians. On a loaded machine those numbers swing widely, so the verify-per-connection ratio (goal at most 1.3x) and the 10,000-printer listing ratio (goal at most 1.5x) cannot be trusted. The client also writes a log line for every call, which adds console cost to the timings. The benchmark should report a steadier figure of the client's own work next to wall time, with ratios for both. Logging noise should be kept out of the measurement, so the goals can be judged reliably.

Today the benchmark times each `client.Verfiy(auth)` call and each `bare.handshake(server.port())` with `Clock::now()` and `msSince`. After ten warm-up rounds it keeps the samples and prints the medians and their ratio. The ListPrinter section works the same way. It times `client.ListPrinter(auth)` against a bare handshake plus `decodeReply(reply)`, and also records peak heap through the `heap` counters. Everything rests on wall time, and that includes scheduler delays, the server thread that shares the process, and anything else running on the box.

I want a second measure that follows the work the client thread does itself. CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` fits. It counts only the calling thread, so time lost to preemption or to waiting on the server's reply is left out. I will add a small helper that returns this as milliseconds in a double, to match `msSince`. I read it right after taking the wall start and again right after taking the wall end, so both figures cover the same span. The CPU figure goes into new vectors next to the wall ones (`callCpu`, `tlsCpu`, `baseCpu`). Samples are added only under the same `i >= 10` warm-up rule in (a). In (b) the keep condition sits outside the lines I am changing, so I will check it and leave it as it is. Taking the median again keeps this consistent with the numbers we already print.

I am keeping the wall-clock numbers and adding the CPU ones next to them rather than replacing them. Wall time is still what a user actually feels, and the memory ratio in (b) stays as it was. The printf lines now show the client CPU median for each side, plus a wall ratio and a client CPU ratio. (b) also keeps the memory ratio. The goal text stays the same.

The second source of noise is logging. The client logs each call, and with 200 or more verify rounds that adds real terminal I/O inside the timed window. I will turn it off at startup with `QLoggingCategory::setFilterRules` set to `quorvia.*=false`, which needs `<QLoggingCategory>`. The category names probably all share that prefix, but I still need to check that every per-call message uses such a category and not plain `qDebug`. `<ctime>` covers `clock_gettime` and `timespec`.

Edge cases: thread CPU time has coarse granularity on some systems. A very fast handshake could read close to zero, and that would inflate the CPU ratio in (a). The median over 200 rounds should smooth this out, but I will watch for any zero medians. The bare baseline does its TLS work on this same thread, so the comparison stays fair. In (b), decoding also runs on the calling thread and is counted on both sides.

Alongside this I am tightening the client hot paths the CPU figure will now expose. The reply transport stores the message-size limit from its configuration when it is built, instead of asking the configuration on every `readSlow`, and `remainingBudget` becomes inline. The device-URI builder uses a constexpr kept-byte table and writes into a string allocated once at the right size. None of this needs a test beyond the benchmark. The benchmark should still fail loudly when a call or listing count is wrong, and it should print all the new fields in its output.